Setting a LOD node's ranges accepts any non-negative count, however absurd. A huge count from a caller's mistake goes straight on to build the range text and record the change. It should be refused with a warning naming OVlodnode_setrange, leaving the node untouched.

Today set_ranges rejects a missing LOD record or a negative count. It then asks orv::change_allowed and calls store_ranges, which builds a string from the ranges and keeps it with OVstrdup. Nothing limits the count, so a garbage value from the caller makes store_ranges read that many floats and build a string of that size. Elsewhere the same kind of input gets a ceiling of 65536 with a warning: the point limit in OVgeometry_newextrusion. I'll use the same ceiling here as a named constant, since no scene needs that many levels.

The order of checks matters. The size check runs before change_allowed, so a call that will fail anyway never consults the change protocol. The warning prints the count and the limit. The exact limit still passes and limit+1 fails. A test should pin down three things: 65536 succeeds, 65537 returns false with the ranges and range_text left as they were, and a negative count still fails without a warning.